The attribute code compares value types and format types against bare numbers. Value type 13 is treated as an enumerated name group. Document formats 0, 1 and 2 decide case folding, boolean shorthand and character conversion when an attribute's source is written, and element format 0 marks an HTML tag. Nobody can tell what these numbers mean without looking them up elsewhere, and they break silently if the enumerations ever move. The same behaviour should be expressed in terms of the project's named types, so the serialisation rules read as what they are.

In Attr::matchValue and Attr::getSource, the checks use literals. A value type of 13 switches matching to case-insensitive comparison and marks an HTML tag's attribute as enumerated. The document format is cast to unsigned int and compared with 0, 1 and 2. Format 1 lower-cases the attribute name. Format 0 lets an unspecified boolean attribute print as its bare name. Format 2 runs the value of an HTML tag's attribute through PCDATAConverter. An owner type with format 0 counts as an HTML tag. The same kind of cleanup is happening in Element, Text and Document, where the local format and value constants give way to names on ElementType, Document, ContentModel and similar types. Attr should follow that pattern.

I'll keep docFormat typed as Document::DocumentFormatType instead of casting it to an integer. The comparisons then become Document::HTML_FORMAT, XML_STYLE_FORMAT and XML_FORMAT. The fallback when there is no owner document becomes HTML_FORMAT, which keeps the old default of 0, assuming HTML_FORMAT is 0. The HTML-tag test uses ElementType::FORMAT_HTML_TAG, and the enumerated check uses AttrType::NAME_GROUP_TYPE. Declaring a file-local table in Attr, the way Element used to, would only copy the numbers again. The enumerators belong with the types that return them. I still need to confirm that each named value equals the literal it replaces, since nothing else should change. I also need to check that AttrType's header is included where NAME_GROUP_TYPE is declared.

Behaviour must stay the same in every case, including when there is no document, no owner element or no attribute type. Existing tests should pin down three things. An enumerated attribute matches regardless of case. An unspecified boolean attribute prints bare in HTML and as name=name otherwise. Names are lower-cased in the XML-style format.